Stopping a search should be quick even when the folders are on a slow mount, such as a network share or a FUSE view where listings and file dates come back slowly, or where one file's date never comes back at all. Whether the user presses Stop, presses Esc or closes the window, the search should end within about a second, report "Search stopped after…", and keep only the rows found so far. Closing should still run the window's unload path exactly once. Nothing checks this today across many moments of stopping, so a slow stop could go unnoticed.

The search runs on detached threads. Each thread is counted in a module-level mutex, condition variable and integer so that the engine's `WaitForThreadsToEnd` and the walk's `WaitForWorkersToEnd` can wait for them. Found files come back in `FoundChunk`s. `FoundChunk::Append` currently copies another chunk one file at a time: it re-adds each folder run, splits each name out and calls `Add`. Each walk worker also measures every listing with `rusage` before and after until the walk has once been seen to wait, which costs two calls of its own per listing. On a slow mount these per-file and per-listing costs add up on the path the stop has to wait behind. I can't yet say which one dominates.

I'll write `Append` as a bulk copy instead. It joins the folder and name buffers and shifts the run offsets and name ends by the sizes already held. It maps the other chunk's device table onto this one's, keeping `kUnknownDevice` as it is. It also drops a trailing folder of this chunk that has no files, as `AddFolder` does. Before copying it checks that both buffers stay within `uint32_t` and otherwise throws `kErrOutOfMemory`. For the worker, I'll keep measuring the first eight listings and then one in eight. The live-thread counters become a `Live` object created once and never destroyed. A detached thread may still be decrementing the count while the process ends, and a static that has already been destroyed would be touched. Under the thread sanitizer, race reports from inside Qt's Core and Gui libraries are suppressed, because Debian's Qt is built without instrumentation.

The test builds 60 files in 12 folders and uses `SlowFs` with small listing and stamp delays. It holds "f30" for 5000 ms. It then stops the search 50 times, at `k * 4` ms, cycling through the Stop button, Esc and `close()`. Closing is routed through the unload action so that it calls the stop handler and counts the call.

For each of the 50 stops, the test should check these things:
- the search is no longer running;
- the time from the stop request to the end of `PushButton2_Click` is under one second;
- the unload count goes up only in the close case;
- fewer than 60 rows are shown;
- the status text starts with "Search stopped after".

At the end it releases the held file and requires all threads to finish within 10000 ms, so no thread outlives the test.